Every cursor move recomputes the whole measurements table, even when the measured span stays the same. When only one cursor is placed, the whole signal is still measured, so dragging it redoes identical work. This makes dragging slow on long signals. After a cursor move, the table should be rebuilt only when the span actually changes.

Right now ActualizarMedidas leaves early only when measurements are inactive or the window is being destroyed. Otherwise it takes TramoCursores() and recomputes every column. When tramo.hasta is negative, as with a single cursor, it measures from 0 to infinity. So a lone cursor being dragged produces the same full-signal table again and again. I'll remember the last span measured in a member, tramoMedido_. I'll also add a soloSiCambia parameter that defaults to false. That way existing callers, such as a signal-set or name change, still force a rebuild even when the span is the same. Only the cursor-move path should pass true, and I still need to find that call and update it.

I compare desde and hasta directly rather than the derived times, because periodoMuestreo_ is the same for both. The stored span gets updated on forced calls too. A default-constructed TTramo could match a real span on the first skip-call. I need to check its defaults, or make sure a forced call happens first. Tests should pin down three things: a single-cursor drag doesn't recompute, moving either cursor of a two-cursor span does recompute, and a forced call always recomputes.